The Close button in the differences window shows up in English even when the application runs in another language. Its label comes from Qt's own translations, which may not be installed. It should use the application's own translated text, like the window's other buttons do.

DifferencesWindow builds its button box with QDialogButtonBox::Close. That standard button takes its label from Qt's own catalogue, which may not be installed alongside the application. When it is missing, the Close button falls back to English while "Compare again" and the restore button are translated through Kav::translate under the "MvpHost" context. So the cause is where the text comes from, not the layout.

I'll build an empty QDialogButtonBox and add a text button through Kav::translate("MvpHost", "Close") with RejectRole. Keeping the button box rather than a plain QPushButton keeps platform ordering and the existing rejected→close connection, which RejectRole still triggers. I'll add a short comment saying why it isn't a standard button. The "Close" string will probably need an entry in the MvpHost translation catalogue. A test could check that the button's text matches the translated string and that clicking it closes the window.